The parameterized name-parsing test table has grown padded with near-duplicate rows. Several entries only restate what the row beside them already checks: the second disk of a set right after the first, side B right after side A, a spaced title right next to its underscored twin. This makes the table slower to read and more work to update whenever parsing rules change, without catching anything extra. I want the table trimmed so that each remaining row documents a distinct parsing behaviour, and every behaviour still matters remains covered.

The suite feeds `NameCase` rows through one parameterized test. Each row gives a filename and the expected title, year, publisher, disk number, disk total, side, flags, dump tags and system. Looking at the rows together, some pairs differ only in a value the parser copies straight through. "Last Ninja 2 … (Disk 1 of 2)" and "(Disk 2 of 2)" exercise the same "Disk N of M" rule. "Maniac Mansion … (Side A)" and "(Side B)" exercise the same side rule. "Speedball 2.adf" and "Speedball_2.adf" both expect the title "Speedball 2", and the underscored form is the more interesting one.

I plan to keep one of each pair and drop the redundant partner: the Disk 2 of 2 Last Ninja row, the Side B Maniac Mansion row and the plain "Speedball 2.adf" row. I'm also dropping "Dizzy v1.1 (1987)(Codemasters).t64". Its point is probably that a dot inside the title survives extension stripping. Before removing it I need to confirm that another row, or the separate key/title-matching tests below, still covers a dotted title. If nothing does, I'll keep it.

There's one edge case I shouldn't lose silently. The dropped Last Ninja row is the only one in this stretch with an uppercase ".D64" extension. If nothing else checks case-insensitive extension handling and system detection, I should fold that into the surviving Disk 1 row rather than lose it. The alternative, collapsing pairs into a loop or generating side variants programmatically, adds indirection to a table whose value is being plainly readable, so deleting rows is the better fit.

Nothing outside this test file needs to change, since the parser itself is untouched. After trimming, the suite should still pin one case each for disk numbering, side letters, combined disk-and-side, underscore-to-space conversion, flag and dump-tag splitting, and the unknown-extension "Readme" row with an empty system. The whole suite should pass unchanged apart from the lower case count.